The renderer flattens shadows onto the ground plane, but the planar shadow matrix it uses can only be reached through the immediate-draw code. Renderer callers and tests want it from the renderer itself, with identical results, so shadow flattening can be checked and used without that dependency.

Today SetShadowProjection in the Renderer turns the light and the ground plane over in z. It then multiplies ImmediateDraw::ShadowMatrix(turned, equation) onto the model view. Nothing on the Renderer exposes that matrix by itself, so a test of the projection step has to reach into ImmediateDraw. I will add a static Renderer::ShadowMatrix(light, plane) that forwards straight to ImmediateDraw::ShadowMatrix, and have SetShadowProjection call it. I am not copying the math into the Renderer, because two copies could drift apart. Forwarding keeps one definition. The header comment should say what the matrix is: dot times identity minus light (w 1) times plane, where both z values are turned over first.

A test should check that the Renderer's matrix equals the ImmediateDraw one element by element. It should also pin one known entry. With light (30, 40, 200) and plane (0, 0, 1, -2), m[2][2] is 198 minus 200. Projected points should land on z = -2. A point straight under the light should keep its x and y.